The plan can now hold persons as well as seats. That means a term of office, each committee's nominations per group and election, a chair and vice-chairs, and the persons elected at the meeting with their votes. Plan validation does not look at any of this yet. A nomination from a group that does not exist, a duplicated name, a chair who is not a member, a term that ends before it starts, or too many elected persons goes unreported. These problems should be reported with precise places. They should not block the seat calculation, since persons do not change any committee's seats.

Today the Validation class checks the plan's name and year, the parties, the cooperations and the committees, and applies count bounds before anything deeper. Each problem is added through add() with a PlanPlace made of a part, an index, a draw index and a key. The new persons data (term, nominations, chair, vice-chairs, elected) is read by the format reader, but validation ignores it. reachOf() also has no way to say that a problem in these fields leaves the seats alone. The PlanPlace now has to carry two more fields: a list name and an item index within that list. That lets a problem point at "nomination 3, key namn" or at "vald.ledamoter group 2". I'll add an addPerson() helper that fills these fields. The old add() passes an empty list and -1, so existing places keep their meaning.

Bounds come first. They go into the existing counting pass, so a huge list is rejected before it is walked. The counts checked are the number of nominations, the names in each nomination, the vice-chairs, and, under elected, both the number of ballot groups and the names per group. The limits are MaxNominations, MaxNominatedNames, MaxViceChairs and MaxCommitteeSeats. The inner loops stop at the bound, so an oversized outer list doesn't also flood inner messages. checkPersonCounts feeds the same "within" flag as the seat counts.

The term check runs once per plan. It reports a missing start or end first, then a year outside FirstElectionYear..LastElectionYear, then an end before the start. These are else-ifs, so only the first problem found is reported.

Per committee, nominations are checked against the groups that may nominate. Those groups depend on the scenario. If the committee cooperates and the plan has cooperations, the groups are the cooperation names together with the abbreviations of parties outside any cooperation; otherwise they are the party abbreviations. I'll add scenarioOf() and nominatingGroups() as shared functions, not private helpers. The persons calculation probably needs the same grouping and order, so they live beside seatsOf(). For the same reason I'll also add nominationOf() and chairCandidates() there. Comparisons go through Names::normalName so case and spacing variants match. A group is reported if it is empty or unknown, or if it repeats for the same election. Each name list is checked for the name rule, for empty entries and for duplicates. For elected persons I check:
- the count file name is present;
- the date's year, when a date is given;
- each group's label and that its votes are at least 1;
- that a person is not elected twice within one election, which is reported against the group where they appear a second time;
- that the total elected does not exceed seatsOf for that election.

For chairs, the candidates are the elected members when there was a meeting election. Otherwise they are the union of the nominated member lists. The chair and each vice-chair must be valid names and must be among those candidates. A vice-chair who already holds a chair role is reported, and the other checks are skipped for that person.

reachOf() must return Nothing for mandatperiod and for any committee place whose list is set. It must also return Nothing for the keys nomineringar, ordforande, vice_ordforande and vald, so person problems never suppress the seat results.

Tests should cover the following:
- a clean named worked example gives no problems;
- an unknown group in each scenario;
- duplicated nominations and names;
- a chair outside the members, both with and without an elected list;
- a vice-chair equal to the chair;
- a person elected from two groups;
- overfull elected seats;
- each branch of the term check;
- that all of these have reach Nothing.